The player editor's allowed range for each field is computed at run time in this file, while the sample-content generator repeats the same bounds as bare numbers and its own min/max constants. When a label list (positions, eye colours, sleeves, foot, free kick, injury) or the hair style count changes, nothing ties that list to the range its field accepts, so editor, generator and labels can drift apart silently. I want one compile-time source for the ranges, which the generator also uses. I want a mismatch between a list and its field's range to fail the build. The short PF alias should give way to PlayerFieldId.

Today editorRange is an ordinary function here. It switches on the field: fixed bounds for height, weight and age, a face bound taken from faceBoundOfSkin(0), the last nation code, and the hair style count minus one. Several list fields get their list's size minus one. Abilities fall back to kAbilityMin to kAbilityMax, and everything else fills its bit width. editorAllows and editorRangeText build on that result. Because it runs only at run time, nothing stops the generator from writing rng.range(0, 11) for eye colour or rng.range(0, 4) for free kick, values that merely happen to agree with the lists.

The cause is that the range table and the label tables meet only at run time, through size() calls inside the switch. I plan to move editorRange out of this file into a constexpr definition next to the field declarations, so it can be evaluated in constant expressions. Then I can check the lists against it here with static_assert. I do not keep computing ranges from the lists. The ranges describe what the game's controls offer, so they should be the authority. The lists are what should be checked against them. Deriving one from the other would hide a wrong list instead of catching it.

The check is a small template, listFills. For a list type and a field it requires the range to start at 0 and its max plus one to equal the tuple size of the array. It is applied to Position2, Position3, EyeIris, Sleeves, Foot, FreeKick and Injury. HairType stores codes rather than list indices, so for it I only compare max plus one with kHairStyleCount. Position1 stays out, because its range of 0 to 10 is narrower than the position list that Position2 and Position3 fill. The asserts sit at file scope before the anonymous namespace, next to the arrays they reference.

Moving the function to constexpr has conditions I still need to check. fieldOf, faceBoundOfSkin, kNations and the ability bounds all have to be usable in a constant expression for the face, nation and fallback branches to compile. I also need to confirm that the height, weight and age constants now live wherever editorRange ends up.

With editorRange gone from here, the remaining functions keep their logic. Nation still requires a known code. Hair colour still rejects 62, one below kBaldHairColor. Face is still bounded by the current skin, and the range text keeps its three special phrasings. I only spell out PlayerFieldId instead of PF and rewrap the longer lines. Other files change with this. The sample generator gets a helper that draws a value within the editor's range, and it clamps weight against editorRange(Weight) instead of separate constants. The GUI place table and the sample-content test switch to PlayerFieldId. Any other user of the PF alias or of the old min/max constants still needs a look.

On testing, the static_asserts pin the list sizes at build time, so that guard needs no runtime test. The existing sample-content test, EveryPlayerFieldLiesInItsControlsRange, independently lists every field's expected bounds: 148 to 205 for height, 0 to 102 for hair type, 0 to 11 for the position and eye lists, 1 to 99 for abilities, and so on. It must keep passing unchanged apart from the renaming, since it confirms that generated players stay inside the bounds it lists.